The helpers that start the server executable in a test and talk to it live only inside one server test file. These are spawning it with its output captured, reading a line of that output with a timeout, waiting for it to exit, and collecting what a run prints as it starts. A new test of request bounds on every port needs to start the real server the same way, and copying the helpers would let the two copies drift apart. They should be shared, so any test can start the server process and read what it says.

Right now this test file defines readLine, the Process struct, spawnServer, waitExit and startedRun in its anonymous namespace. spawnServer runs ZEPT_SERVER_EXE through posix_spawn with its stdout and stderr both sent into a pipe. It sets the read end non-blocking and returns the pid and that fd. readLine reads byte by byte until a newline, end of file or the deadline, and sleeps 10ms whenever nothing is there. waitExit calls waitpid and gives back the exit status, or -1 if the process did not exit normally. startedRun reads lines until it has seen "platform account", keeping the value after each of the names it knows: port, platform port, platform site port, platform authority and platform account.

What I need is a new test of oversized request heads that reaches the content server, the platform API and the site. It pulls in a ServerProcess.h, so these helpers belong in that shared header and not in a second copy. Since they all live in an anonymous namespace, no other file can reach them. The simplest answer is to move them all into ServerProcess.h within zept::server::testing, keeping their names and signatures so the call sites here still compile: spawnServer({"--port", "0"}), readLine(p.out, ...), waitExit(p.pid) and startedRun(p). I could have left startedRun behind because it is only used here, but it describes how the server announces itself, and a bounds test across every port will probably want those ports too.

Once the helpers are gone from this file, its <spawn.h> and <sys/wait.h> includes and the extern char** environ declaration are no longer needed, so those go as well. The new header has to carry them, along with <fcntl.h> for fcntl and O_NONBLOCK, plus <chrono>, <thread>, <map>, <string>, <vector> and <cstring> for strlen. It also needs the 10ms literal to work, so it either pulls in std::chrono_literals itself or spells the duration out. I should check that the rest of this file does not use those removed includes directly. Signals and sockets still come in through <signal.h> and <sys/socket.h>, which stay.

Putting these in a header means they cannot stay as plain non-inline functions. If two test files in one binary include it, the linker sees duplicate definitions. So they should be inline, or sit in an anonymous namespace inside the header, or have a matching source file. Inline is the least intrusive. The helpers rely on the ZEPT_SERVER_EXE macro, so any target that includes the header must define it, and the build setup for the new test needs that looked at. The EXPECT_EQ calls inside spawnServer also need <gtest/gtest.h> in the header.

As for tests, nothing here should change how things behave. The ServerProcessTest cases already exercise each helper: the port line, the SIGTERM exit status through waitExit, and the startedRun map in the platform tests. They should pass unchanged. The new request-bounds test will be the second user and shows the header stands on its own. Building both files into one test binary will catch any missing inline.